The log test that checks time-stamped lines sets TZ to UTC by hand and restores it at the end. This repeats a scoped TZ helper another test already has, and the restore is skipped if the test leaves early. The test should pin UTC with the same shared, scope-bound helper.

Right now TheEnginesReportsBecomeTimeStampedLines reads TZ with getenv, saves it, calls setenv and tzset, and undoes all of this in the last two lines. That is the same logic as the Zone class in the FileTexts test. Because the restore is plain code at the end of the body, any early exit from the test, such as a failing ASSERT or a throw, probably leaves TZ set to UTC for the tests that run after it. A destructor-based guard fixes that. So I'm moving Zone into the shared test support header next to the other fakes, as test::Zone. The FileTexts test then takes it with a using-declaration, and this test declares `test::Zone utc("UTC")` at the top. With the helper gone from this file, it no longer needs <cstdlib> and <ctime>, and the header picks those includes up.

One edge case differs slightly. The old code restored a TZ that was set but empty as empty. Zone unsets it in that case, because an empty saved value means unset. That seems harmless for tests. I still need to check that the support header already includes <string> and that this test file includes that header. The expected string "2008-03-05 14:03:07  -1 files" still pins the UTC formatting, so no new assertion is needed.